When an undo file restores a string, expandable string or multi-string value, the bytes it writes back differ from what Wine's regedit would store from the same .reg line. Empty items in the middle of a multi-string are dropped, and data that carries line breaks does not come back as it was. Undo should restore these values exactly as regedit would.

In ValueWrite, a String or ExpandString entry is written from TRegistry::StringData(entry.Data), and a MultiString entry is rebuilt from UndoFiles::MultiStringItems(entry.Bytes). MultiStringItems cuts the list at its first empty item, so an empty item inside the list is lost. For hex(1) and hex(2) lines the raw ANSI bytes in entry.Bytes are ignored, and the decoded text is used instead. I want all three cases to go through one helper, RegeditStringBytes, built on the bytes. It appends a zero only when the last byte is not already one, decodes through the code page, and encodes each character as UTF-16. StringData's trailing terminator is chopped, so the result matches what regedit stores. When Bytes is empty, as for a quoted "..." line, the string cases still fall back to StringData(entry.Data).

The same fix needs work elsewhere. MultiStringItems should strip only the trailing empty items. EscapeData should write \r and \n, and UnescapeText should read them back, but only inside data: names from earlier files such as "C:\new.dll" have to stay as written. DeleteRecords has to refuse a name that contains a line break. Tests should check that data with line breaks comes back intact, that such names are rejected, and that an empty middle item survives.